Reloading a list screen (a new search, or the same search again) is meant to leave the user on the record he was on, or on the same row number when the search no longer has that record. Today each reload runs the list's statement twice and re-prepares it even when nothing changed. When the search uses parameters, the reload probably cannot reliably tell whether the current record is still there. Restoring a record far down a long list should read only as far as that record, not more. The outcome should also be right when the record has been dropped.

Today `SQL_Open_Qy_Lista` checks first whether the current key survives the new filter. It does this with the list's own query. It closes it, rewrites every filter line with " and PK=chave", blanks the order line, prepares and opens, and reads `isEmpty`. Then it writes the filter lines back without the key, sets the order line, and prepares and opens again for the real load. Only then does it `locate` the key if the probe found it. After that it fetches up to `kPrimeiraTela + 1` (64 + 1) rows for the total. Every reload with a current row therefore costs two prepares and two executions of the list statement. Because the lines always change between the probe and the load, even repeating the same search never reuses the prepared statement.

Parameters make this worse. `TFrLista::Atualiza_Lista` sets its filter's parameter values on the query before the call, and rewrites the filter line only when a parameter name is missing. Its comment shows it is working around the probe's line rewriting. The probe and the load both rewrite those lines, so I suspect the values can get lost or go stale along the way. Any failure there other than a lost connection is silently taken as "record gone". I would rather have the caller hand the values in with the filter text. `SQL_Open_Qy_Lista` then sets them after the lines are in place, just before `Prepara`, so they always match the statement that runs.

My plan is to load once. Each filter and order line is rewritten only when its text actually differs, so the same search reruns the prepared statement. After opening, I fetch the first screen plus one row, as the total already needs, and scan those fetched rows for the key by `valueAt` on the key field's column. If the key is there, `setRecNo` puts the user on it with no extra read. Only when it is not there and the list is not fully fetched do I ask whether the filter still has the record.

That question goes to a separate `db::Query` on the same transaction. It is built from the loaded query's current `sqlLines()` with the key clause appended to the filter lines and the order line cleared. The order line is cleared only when its index is in range, and the new query copies every parameter value it names. This leaves the list query open and positioned. Only if the record is present do I `locate` it, and that reads just up to the record. Otherwise I fall back to the row number.

I lower the screen size to 40 here and move the fetch ahead of the locate, so the count step reuses what is already fetched. Error handling has to stay the same. A lost connection belongs to the reconnection logic, so it is rethrown, and the search group box is hidden before anything leaves. Any other failure of the check counts as the record gone. The grid side may need a look too, so that an open with rows does not reset the view mid-reload while the grid is detached.

A test should seed a few hundred patients split between two cities. It should then cover five cases. A patient on the first screen keeps his row under the same search. The same patient, dropped by a city search, leaves the user on the same row number. A patient far below stays current under the same search and under a search that keeps him. A patient far below who is dropped leaves the user on the new list's last row. In each case it should check the current code, `recNo`, and the grid's current row. It should also check that `fetchedCount` never exceeds the larger of the old and new row plus one screen and one row.